On Windows, a child this process ends (by terminate(), by its Child going away, or by an interruption) exits with code 1. Its status then looks like an ordinary failure, and nothing separates it from a child that really returned 1. The status should instead say plainly that the child was ended by the suite, and describe() should report that. A child that exits on its own must keep its real code, even when that code happens to equal the one a kill uses.

Today kill_group only calls TerminateJobObject with terminated_exit_code, which is 1, and the code that reads the status copies GetExitCodeProcess straight into ExitStatus::code. A killed child therefore reports "exit status: 1", and the status cannot tell a kill apart from a normal failing exit. I want two things. The kill code should be STATUS_CONTROL_C_EXIT (0xC000013A), which is what Windows gives a console program ended by Ctrl-C, so a killed child no longer looks like an ordinary failure. The status also needs an ended_by_suite flag, and describe() should return "terminated by the suite" when that flag is set, leaving code at -1 because the child never chose a code.

The code alone cannot settle it, since a child may call exit with 0xC000013A itself. So Impl gets an atomic terminated flag, and kill_group sets it only when WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, meaning the child was still running when we acted. The flag is atomic because an interruption kills from the console handler's thread. When reading the status, I treat the child as ended by the suite only if the code matches and the flag is set. A child that already exited and is then terminated keeps its own code. kill_group also returns early when there is no process. It now calls TerminateProcess as well, so the child dies even if it somehow is not in the job.

The existing tests that expected code 1 need updating to check ended_by_suite. A table test should cover four cases: terminated while running; a child that exits with the kill code itself; a child that exits with the kill code and is then terminated; and a child that exits with 3 and is then terminated. Each case checks code, the flag, signal, success() and the describe() text.